On Windows, signing a file fails or signs the wrong thing whenever a path or option contains spaces, tabs or double quotes, such as an input under "Program Files" or a certificate name with a blank. The signing tool then receives the arguments split or merged differently from what we built. Every argument should reach the tool exactly as intended, so that signing works for ordinary paths.

SignFile builds the argument vector from SignCommand, replaces args[0] with FindTool(), and on Windows hands the char pointers straight to _spawnv. _spawnv does not keep the vector intact. It joins the entries with blanks into one command line, and the child's C runtime splits that line again. Any argument containing a space or tab therefore turns into several arguments. An embedded quote or a backslash run in front of one gets reinterpreted, and an empty argument vanishes. On POSIX the vector is passed through unchanged, so only the Windows branch needs fixing.

I'll add a Windows-only helper that quotes each argument the way the runtime parses it back. An argument that is non-empty and has no space, tab or quote is left alone. Anything else is wrapped in quotes. A backslash run before a quote is doubled plus one, and a trailing run before the closing quote is doubled. Other backslashes stay literal, which keeps Windows paths readable. The quoted argv[0] must not be used as the spawn path, so I'll keep the unquoted tool path in a separate variable and pass that to _spawnv. Tests should cover arguments with spaces, embedded quotes, trailing backslashes and the empty string.